In the HTML export of a report, every label gets a thin border on all four sides, even where the PDF draws none. A side with no colour set comes out black, and a white side comes out as a visible line. The HTML should match the PDF: a side the PDF leaves unpainted should have no border in the HTML.

In labelStyle, the field already guards the background: it only writes a background rule when backgroundColor is valid, because the name of an invalid QColor comes out as black. The four border sides get no such guard. Each one always emits "solid thin" followed by colorName of borderLeft, borderRight, borderTop or borderBottom. So an unset side turns into a black line. A white side also prints, and the PDF treats white as unpainted. I'll put the decision in one small helper in the anonymous namespace, next to colorName. It takes the side name and the colour and returns either "border-<side>: none;" or the solid thin rule. That replaces four repeated concatenations and gives the rule in one place.

The condition is an invalid colour, or rgba() equal to 0xffffffff, which is opaque white exactly. Off-white or semi-transparent white still draws a border. I'm assuming the PDF side treats only those two cases as unpainted; the painting code probably deserves a check to confirm it uses the same rule. Writing an explicit "none" instead of leaving the property out keeps a border from being inherited or defaulted. A test should export HTML for a field with a mix of unset, white and coloured sides, then check that only the coloured sides carry a solid rule with the right colour name.